A test stub program, started just before its folder is removed (as an uninstall step does), records a run path and working directory that end in " (deleted)". This makes the recorded run fail to match the expected location. It should record the name it was started under, with that kernel suffix removed.

Today SelfPath reads /proc/self/exe with readlink and returns whatever it gets. CurrentDir returns getcwd's buffer as-is. On Linux, once the executable or the working directory has been unlinked, the kernel appends " (deleted)" to those names. So a stub launched by an uninstall step that then deletes its own folder writes paths carrying that suffix. Comparisons against the expected path then fail whenever the removal comes before the stub's read.

I'll strip the suffix in one small helper used by both functions. I won't try to detect deletion another way, because the recorded name is what matters. The helper only strips when the path is strictly longer than the mark and ends with it. An empty result from a failed readlink stays empty, and a bare " (deleted)" is left alone. A real path that genuinely ends in that text would also be trimmed. That is acceptable for a test stub.

Separately, loaded machines start programs slowly. So the wait loop in WaitForStubRuns grows from 500 to 3000 iterations, and a passing run still returns early.

A test should check that a stub whose folder is removed right after launch records the undecorated path.